vrkplay can only render one VRK file to a WAV file. It should also play files live on the sound device, take several files at once, and write FLAC. Interactive use on a terminal should get a live view and keys. An interrupted run must clean up after itself rather than leave half-written output.

Today RunVrkplay takes the arguments, an out and an err stream, and a single `terminal` flag. That flag stands for one fact: err is a terminal, so a progress bar goes there. That was enough for a renderer. A player needs a second, separate fact: standard output is a terminal and the process is in its foreground. Only then may it draw a live view and put the terminal into raw key mode. A player started in the background must never change the terminal's mode. I am replacing the bool with a small TerminalUse struct with `progress` and `view` fields. Adding a second bool parameter would make call sites easy to mix up.

The header also has to say what happens on interruption. With InstallInterruptFlag catching SIGINT, and optionally SIGHUP and SIGTERM, a stopped run removes its partial output and returns 130. The caller then calls DieOfCaughtSignal, so a shell loop around the program stops too. The main function and the tests that build the bool argument need updating. The usage text now lists -o OUT, --format wav|flac, -d DEV and several files. Tests should pin down that usage string. They should also check that an interrupted render leaves no file behind and returns 130.